The settings dialog has no way to configure a dose-rate alarm. Users cannot switch it on or off, set the warning and alarm dose-rate levels, or set the margin at which it re-arms. They need these on an "Alarm" page that shows the current values when the dialog opens and keeps the edits only when OK is pressed, so that operators get alerted to dangerous dose rates.

The dialog's constructor takes export and map paths, scale, track radius, colour tables, graph history and the modem flag. It fills its widgets from them, and on_btn_ok_clicked copies the edits back before accept(). Nothing carries alarm settings. The main window now owns an alarm object with settings it reads and writes through QSettings, so the dialog needs a way to receive those settings and hand them back. I will not widen the already long constructor. Instead I add a setter, setAlarm, and a getter, so the caller sets the alarm values after construction and reads them back after exec. The constructor calls setAlarm with a default AlarmSettings, so the page's widgets and the stored member agree even if the caller never sets them.

The setter stores the settings in the member and fills check_alarm, spinbox_warning, spinbox_alarm and spinbox_margin. OK is the one place that writes the edits back into the member, so Cancel leaves the member as the caller gave it. The margin goes into an integer spinbox. rearmMarginPercent is probably not an int, so I convert it explicitly. The .ui file needs the new page and widgets. A test should check that the values round-trip through OK and that Cancel leaves them untouched.